The quota-check log lines write the subscriber object id, the mail database name and the mailbox id exactly as they come from the directory. If any of these contains a newline or another control character, it can break a log line apart or fake extra entries. The same holds for other log and CLI output that echoes outside data. These values should be logged in a printable form, so that each log line stays one honest line.

In GetQuotasForUsersMailbox the "[debug] mailbox Id fetch" line joins subscriberObjectId, mailDatabaseName and mailboxId straight into the text. mailboxId and mailDatabaseName are read from a record set that the remote database fills. bIsMailboxOverReceiveQuota echoes mailDatabaseName in quotes when it is not a plain identifier, which is exactly the case where the name may hold odd characters. Nothing escapes these values, so a carriage return or line feed inside them goes into the log as-is. A shared printable() helper from platform/PrintableText.h is being put in across the codebase: the RemoteDB bound-value text, the SMTP send logging, RestoreJob, and the CLI, which now drops its hand-rolled tab/CR/LF replacement. I use the same helper here instead of another local replace, so that every place escapes the same way.

The change is small. I include the header and wrap the three values in the debug line and the database name in the error line. The fixed literal text stays as it is. A test should feed a database name that holds a newline or a tab, then check that the logged line is a single line and still shows the value in escaped form. It should also check that ordinary names come out unchanged.